The HTTP server that the tests use to stand in for a remote host is written directly against POSIX sockets and POSIX string helpers. As a result, none of the tests that need it can be built on a platform without those headers. The socket-level work should go through the project's shared, portable socket layer so this server compiles wherever the rest of the test suite does. Its behaviour must stay the same: the same scenarios, the same header parsing, the same timeouts and stop handling, and the same "bound but refusing" port.

Right now this server includes the arpa/inet, netinet, poll, strings, sys/socket and unistd headers. It also keeps its own helpers for the loopback address, the bound port and a loopback socket bound to port 0. Its loops work like this. Pracuj polls the listening socket every KrokCzekaniaMs milliseconds and takes a connection with accept4 and SOCK_CLOEXEC. Obsluz reads until "\r\n\r\n" with poll plus recv. Wyslij polls for writability and sends with MSG_NOSIGNAL. The server closes sockets with close and half-closes with shutdown(SHUT_WR). Every one of these calls is POSIX-only. The same is true of strncasecmp in WartoscNaglowka and of the int descriptors in the class header.

The fix is to route every socket operation through the helpers in tests/Gniazda.h. That means Gotowe with TCzekanieNa::Odczyt or Zapis, plus Przyjmij, Odbierz, the free Wyslij, ZamknijZapis, Zamknij and Nasluchuj. The descriptor type becomes TGniazdo, with BrakGniazda as the empty value. GniazdoNaPetli and PortGniazda leave this file. They are probably provided by that header now, which I still need to confirm, because the constructor and PortBezSerwera keep calling them. I am not scattering #ifdefs through the server. A single socket layer keeps the platform differences in one place that other test code can share. The header changes too: nasluch_ starts as BrakGniazda rather than -1, and Obsluz and the member Wyslij take TGniazdo. Inside the member Wyslij, the free function has to be called as ::Wyslij, because the member's name hides it.

The one call that is not about sockets is strncasecmp. I am replacing it with std::search and a case-insensitive character comparison. The comparison casts to unsigned char before calling std::tolower, so bytes above 0x7F don't hit undefined behaviour. The semantics have to match the old loop exactly. The old loop returned the first match of "\r\n" + Nazwa + ":", skipped spaces, and cut at the next "\r\n". If there is no CRLF, find gives npos and substr takes the rest of the string. std::search also yields the first match, and the skip and cut logic stays the same. So a header on the very first line is still not found, just as before, and a missing header still gives an empty string.

The constructor needs some care. Before, a failed listen closed the socket and threw runtime_error. Nasluchuj presumably reports failure by throwing. I will wrap the call in a try block that closes nasluch_ with Zamknij and rethrows, so the socket does not leak before the thread starts. The destructor still sets koniec_, joins the thread and closes the listener.

Edge cases in the loops. A failed accept now shows up as BrakGniazda instead of a negative number, and the loop just continues. The result of Odbierz is a long, and n <= 0 still ends the connection on close or error. The silent scenario still returns when readiness is followed by a read of zero or less, and stops waiting once koniec_ is set. One thing to check in the helper is that the free Wyslij still suppresses SIGPIPE the way MSG_NOSIGNAL did. Without that, a client that hangs up during a chunked response would kill the test process. I also need to check that sockets are still created close-on-exec, because the tests start child processes. PortBezSerwera keeps its static, bound, never-listening socket, now typed TGniazdo.

The existing tests that use this server should pass unchanged, and that is the main check. Beyond that, a test should pin down that WartoscNaglowka matches header names regardless of case, for example a lowercase "content-length" when the code asks for the capitalised name. It should also check that a leading space before the value is dropped, and that a connection to PortBezSerwera is still refused.